The base generator breaks every description line to the width of the description box, and that includes the first line. The first line is where the program reads the entry's kind and origins. When many origins are listed, for example once CNQ3 is added, that line wraps, and the second half of it is lost to the reader. The first line needs to stay whole. If it is too wide, it should drop its module. If it is still too wide after that, the build should report a problem.

Right now `LineWrap::wrap` returns a line unchanged only when `width(utf8Line) <= kBoxWidth`. Any longer line is split greedily by words, with list handling. That test lives inside `wrap`, so code outside the class cannot ask whether a line fits without wrapping it. The builder needs to ask exactly that. After the joins it should try the full first line, then the same line without its module, and only then report the entry. So I'm adding a public `fits` that does the width comparison, and having `wrap` call it, so both use the same test. I'd rather not guess from the output of `wrap`. Checking that it returned one piece would work, but it reads poorly, and it ties the caller to how `wrap` returns its pieces.

The header has to declare `fits`. The builder should then create one `LineWrap` and use it both for the fitting step and for `render`. A test should pin down the fallback order of the fitting helper: the whole line when it fits, the bare line when only that fits, and nothing otherwise. It should also check that every shipped entry still has origins that can be read.